The shared tag-test fixture header is cluttered: it includes headers it does not need and builds the silent MP3 padding in several steps. It should be trimmed so the fixture reads at a glance, like the rest of the test cleanup, while producing exactly the same bytes.

Today the header includes QByteArray, QList, QPair and QtEndian alongside engine/MediaTestFiles.h. QPair looks unused, since Frame appears to be brace-initialised as a struct like {"TIT2", 0, kTitle}. QByteArray is used everywhere, so before dropping its include I need to confirm that it still comes in reliably, probably through engine/MediaTestFiles.h. If it does not, the include must stay. mpegFrames currently builds one frame by creating the 4-byte header, appending 417 - 4 zero bytes, and then repeating it count times.

I'll collapse that into a single expression: the 4-byte header plus a 413-byte zero block, repeated. I keep the explicit length of 4 on the header literal so the byte count never depends on how the literal is scanned. Each frame stays 417 bytes, and the default stays at 8 frames. The TagReader cases that append mpegFrames(), alone or around ID3 tags, are what pin this down: they must still read the same tags.